The image-opening code calls the kernel directly for open, fstat, posix_fadvise and pread. Tests therefore cannot make one of those calls fail or return an odd result. The paths that refuse a file are hard to exercise without building real FIFOs, races or unreadable files: the file changing between the O_PATH open and the reopen, an fstat error, or a short or failing read of the magic bytes. The same holds for the later check that the file has not changed since it was opened. These system calls should go through the project's interceptable system-call layer, so failures can be injected and the refusal messages checked.

Today OpenImages opens each requested file with O_PATH. It calls fstat on that descriptor to require a regular file, then reopens it read-only through /proc/self/fd/N. It then compares st_dev and st_ino of the two descriptors and refuses with "the file changed while being opened" if they differ. After that it advises sequential reading with posix_fadvise, detects the format, and for a plain image uses pread to read the first kMagicBytes. ChangedSinceOpened later runs fstat on each kept descriptor and compares size and mtime. All of these go straight to the global ::open, ::fstat, ::posix_fadvise and ::pread. So the only way to reach the error branches is to arrange the real condition on disk, and some of those conditions, such as a swap between two opens, cannot be set up reliably.

The need is seams for tests. The project already has a system-call layer in support/Syscalls.h, reached through sys(). The card-opening code, the in-use checks and the command that opens cards are being moved onto it at the same time, so this file should use it too rather than get its own mechanism. I call sys().open, sys().fstat, sys().posix_fadvise and sys().pread with the same arguments as before. The wrapper's open takes the mode explicitly, so I pass 0, since neither open creates a file. Behaviour on the real system should not change: the flags stay the same, including O_PATH | O_CLOEXEC and O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, and so do the errno-based messages.

I considered putting a virtual interface on OpenImages itself, or passing a SystemView-like object in. A parameter would spread through every caller. A second abstraction beside the existing one would split the way tests fake the kernel. In other files a parameter already called sys is being renamed to view so it does not shadow sys(). Nothing in this file's signatures is named sys, so nothing here needs renaming, though that is worth confirming in the hunks not in front of me. DetectFormat receives the descriptor and probably reads it itself. Whether it already goes through sys() still needs a look, or a fake pread here will not cover the format sniffing.

Edge cases: errno has to be set by the fake the way the real call sets it, because the messages use std::strerror(errno) right after the call. The posix_fadvise result is ignored, so a failing fake must not make the open fail. pread returning fewer than kMagicBytes is a distinct path from n < 0, and the buffer is zero-filled for it.

Tests should pin down these cases. A fake fstat that reports a different inode on the second descriptor yields the "changed while being opened" problem. A failing first open yields "cannot open the file:" with the injected errno's text. A failing pread on a plain image yields "cannot read the file:". A fake fstat with a different size or mtime makes ChangedSinceOpened report the file. A run without any fake should pass the existing image tests unchanged.